A JPEG picture whose Huffman table claims more than the 256 codes a table can hold makes the bundled stb_image 2.27 decoder write past its table. Such files should be refused with the usual "Bild nicht lesbar" message before they reach the decoder.

Today `readPlacedPicture` hands any non-TIFF file straight to `stbi_load_from_memory`. stb_image 2.27 does not check that the 16 DHT counts add up to at most 256 codes, so a stream claiming 300 goes past the decoder's table. I would rather not patch the vendored decoder. Instead I declare a small scanner here, next to `wholeSourceOrReport`, that walks the JPEG's markers and checks every DHT. Declaring it in this header makes it available to other readers that meet JPEG data, though which ones will use it still needs a look.

The walk has to skip 0xFF fill bytes. It must treat 0xFF 0x00, the restart markers, SOI/EOI and TEM as having no segment. It steps over entropy-coded bytes. It reads several tables inside one DHT segment. It returns false when there is no SOI, a length is under 2, or a segment or table runs past the end. The caller tests the SOI bytes itself and reports "Corrupt JPEG". A test should build a DHT with counts 255 and 45 (300 codes) and expect exactly that message.